Rounding the plain-colour metrics goes through a Python call to round for every one of the seven values. When the module's round is the interpreter's own built-in, that call is wasted work. The built-in's arithmetic should run natively, give results identical to Python's round, and be callable from Python so the results can be compared directly.

Today `judge` looks up `round` in the module globals. For each of the seven metric values it builds a float object and a digits object and calls round through `pyobj::call`. When that name is the built-in, the call is pure overhead. A user could rebind `round` in the module, so I keep the generic call path. I only take a native path when a check confirms the object is a C function named "round" whose owner is the builtins module. The native rounding lives in a shared header so both this extension's method table and the judging code use the same routine.

I am exposing `round_float(x, digits)` as a module function so tests can compare it against Python's `round(x, digits)` and get matching floats. Cases to cover are halfway values, negative digits, large magnitudes, nan and inf, and negative zero. If those agree, the fast path in `judge` cannot change the metrics dict. Argument parsing uses "di", so non-numeric input raises the usual TypeError.